The compile-message functions work only on one global compiler state, so messages can't be collected for a state the caller owns. Each compile's message list, counts and Messages text should belong to the state being compiled. That allows separate or repeated compiles and simple testing.

Today ClearMessages, AddMessage and ShowMessages each fetch the compiler state through Compiler() and work on it. They clear or append to the messages vector, bump ErrorCount or WarningCount, and rebuild messageLines. The passes that call them (CapacityCheck, SteerPass and the statement parsers) also reach for Compiler() on their own. So every compile is tied to one hidden global, and a test cannot build a fresh state and inspect what a run reported. I make each function take a CompilerState reference as its first argument and drop the lookup. The behaviour stays the same: text is still cut with Cut(text, MessageTextLength), codes under 100 still count as errors, and the summary is still built the same way.

The header needs a forward declaration of CompilerState and the new signatures. Every caller has to pass its state along. SteerCursor should hold a reference to the state, and the parser helpers need it threaded through too. I'd rather thread the state explicitly than keep a default-to-global overload, since that would keep the hidden coupling.

A test should build two independent states, add messages to one, and confirm the other's list and counts stay empty. It should also confirm that ShowMessages fills that state's messageLines.